In the privilege grid, DDL privileges such as CREATE TABLE or DROP DATABASE do not show as rows of their own. They sit hidden on catalogue objects like SQL$TABLES. Each DDL privilege should appear in the relations list as its own named row, sorted by name among the objects. That way users can see, grant and copy DDL privileges like any other privilege.

Right now the relations list only selects rows whose RDB$OBJECT_TYPE is among 0, 5, 7, 13, 14, 15 and 18. The user list still lets through grantees that hold only the letters C, L or O, so a grantee can show up with nothing to show against. The catalogue keeps a DDL privilege as a letter on an object named for the kind, and that object's type number differs between Firebird 3 and 4. So I can't just add a type number to the IN list. I'd rather map each such row to a list name and a pseudo-kind, DdlPrivilege, in SQL. The name keeps the column's type so the ordering by name still holds. A matching mapping is needed in C++ for copying and granting. The master/detail query has to find the rows again by catalogue object and letter.

This also changes the copy-to-another-user test. Copying HELEN's rows to CLERK now issues the DDL grants too. They sort by list name, so "ALTER ANY VIEW" (with grant option) and "CREATE TABLE" fall between ALPHA and CUSTOMER. The expected first statements grow from three to five, and the test should pin down that name order.